In the tests, user-facing messages are split across several adjacent string literals so each line stays within the column limit. That makes the expected Spanish text hard to read and hard to search for in the source. Each message should be one unbroken literal, matching the text the user sees.

In the UnaTransaccionEnLaQueAlgoFallaNoSeConfirma test, the expected refusal text "La operación no se guardó: una de sus sentencias falló y se deshizo lo que había hecho." is built from two adjacent literals joined at "y se". The compiler joins them, so behaviour is fine. But grepping for the full sentence misses it, and the line break sits mid-phrase. The same splitting happens in other test files that assert on messages, so this is probably a project-wide formatting rule: keep message literals whole and let the formatter wrap the surrounding call instead.

I can't shorten the text, since it must match the production message exactly. So I keep the string verbatim and re-wrap EXPECT_TRUE, rehusada, startsWith and QStringLiteral so the literal sits alone on its own line, even if that line runs long. Nothing about the assertion changes. The startsWith check and the transactionDepth and ids expectations stay as they are, and the test should pass exactly as before.